The error sweep covers only the circular system. It sweeps 1,001 angles from -pi to pi, in rotation or vectoring, and reports the worst error for each step count. A single run already handles hyperbolic and linear setups, so the sweep should work for them too, with sensible input ranges for each. Step counts whose constants do not fit a fixed word should be left out. For hyperbolic rotation the e^t output should count, unless the word cannot hold it. Circular sweeps should give the same numbers as today. The sweep should also keep working with the reworked fixed-point product and the shared per-arithmetic dispatch.

Today `LabSweep` validates the setup and switches on the arithmetic to call `SweepIn`, which takes only the arithmetic and the mode. For each k, `SweepAngle` forms theta = -pi + (2 pi k)/1000 in extended. In rotation it calls `StartRotation` and then `Rotate` once for every n up to `kLabMaxSteps`, compared against `exact.CosSin`. In vectoring it starts from (cos theta, sin theta) and turns the registers by hand with `VectoringSigma` and `a.Turn`. After each turn it forms the length through `a.Product` with `a.Gain(n)`, compared against `exact.AngleLength`. Everything is circular.

The single-run path now takes the system S and the mode M. It builds its start with `LabStartOf<S, M>`, runs with `Run<S, M>`, gets its expected values from `Expected<S, M>`, and reads results through `OutValue`. It also refuses when `ConstantsFit<S>` fails. The fixed word's `Product` now returns an unwrapped 128-bit value with no wrapped flag, so the hand-written vectoring step here probably no longer matches the arithmetic. I would rather reuse the shared pieces than keep a second copy of the iteration.

Each system needs its own inputs. I'm generalising the angle into a value running from `from` to -`from` over the width, with the same left-to-right extended form, so the circular values stay bit-for-bit as before. Circular uses theta over [-pi, pi], or the point (cos, sin) for vectoring. Hyperbolic uses t over [-1, 1], or the point (cosh, sinh). Linear uses c over [-1.5, 1.5]: in rotation it multiplies the setup's x0 and y0, and in vectoring it gives the point (x0, c x0). A start the arithmetic refuses is still skipped.

For the loop, vectoring in any system and linear rotation have a start that does not depend on n. The run of n steps is then the first n steps of the run of 64, so one `Run` to `kLabMaxSteps` serves every n. Its callback builds `Results<S, M>` at each step i ≥ 1, skipping the initial state. Circular and hyperbolic rotation keep one run per n. That is how the rotation loop already works today, and I'm not assuming the prefix property holds there. `ConstantsFit<S>` is computed once per n before the sweep, and an n whose constants do not fit is never scored.

Hyperbolic rotation has a third output, e^t. I count its error only when `a.Holds(expected.third)`. If a word cannot hold e^t, its wrapped value would swamp every other error in the maximum and hide what the sweep is meant to show. The expected values do not depend on n, so they are computed once per input.

The arithmetic switch gives way to `LabDispatch`. Its lambda receives the system and mode as compile-time values, so `SweepIn` is instantiated per system and mode. The include of `dispatch.h` replaces the two format headers here. The other callers of the old start and step functions still need a look. Tests should pin down five things:
- circular sweeps match the previous results exactly in both modes;
- the single pass equals separate runs of n steps for vectoring and for linear rotation;
- an n whose constants do not fit contributes nothing;
- a narrow fixed word that cannot hold e^t excludes the third output while a wide one includes it;
- hyperbolic and linear sweeps give small errors at 64 steps in extended.